The `atTool_Folders` registration in `TfrmMain::AddToolCommands` is one overlong line that breaks the project's column limit. The neighbouring entries are wrapped, so this one stands out and makes diffs noisier. It should be wrapped to match, with the command's behaviour left exactly as it is.

In `TfrmMain::AddToolCommands`, the `atTool_Folders` entry puts the action name, the caption "从硬盘目录中提取图标(&D)...", `QKeySequence(Qt::Key_F5)` and the status text all on the first line. Only the lambda calling `ExtractFromFolders()` sits on the continuation line. That first line runs past the width the other `set.Add` calls keep to. The fix is purely a re-wrap: move the status-hint string down so it joins the lambda. The caption, shortcut, hint text and handler stay character-for-character the same.

I'm wrapping the line by hand in the style the surrounding calls already use, rather than restructuring the initializer. Nothing changes functionally, so no new test is needed. The existing fixture test that triggers `atTool_Folders` still exercises the command, and it should keep passing.